When a file turns out to contain a NUL byte further in, such as a sparse hole or an early NUL, the loader keeps only its start. That start is enough to classify the file as binary, but nothing in the loaded content records that it is partial. Later code could treat those few bytes as the whole file and write them back, truncating it. The content should carry that fact so callers can refuse to write from it.

Right now Content holds either an owned string (copy_) or a Mapping (map_), and bytes() hands back whichever is set. The only health signal is intact(), which covers mapped files whose reads failed. A file we stopped reading once we hit a NUL has nothing marking it. Its prefix sits in copy_ and looks exactly like a complete small file. I could check bytes() for a NUL byte, but the NUL may lie past the prefix we kept, and an empty string tells us nothing. So the flag has to be set when the content is built. I'm adding a named factory, partOfBinary, rather than a bool parameter on the string constructor. The existing implicit Content(std::string) then keeps meaning "the whole file", and every place that builds the truncated form says so in its name.

heldNul_ needs a default of false, and both the move constructor and move assignment have to carry it across, or the mark is lost the first time a Content moves. The loader that reads these partial starts has to switch to partOfBinary. Any code that writes a file's bytes back probably needs to check heldNul() and refuse, the same way it presumably treats a Content that is not intact. Tests should check three things: the flag survives a move-construct and a move-assign, a normal string or mapped Content reports false, and a writer refuses a partOfBinary Content.